Re-offering announces onto an airtime-capped interface re-parses every announce to get its emission time before it decides anything. It also scans the whole pending queue for the destination. Those checks sit on a path that hostile traffic can drive. I want duplicates and a full queue rejected cheaply, and only the announces that actually get queued parsed.

Today `reoffer_announces`, when the interface is still busy, first unpacks the packet and runs `Announce::parse` to get `emission`. Only after that does it scan `record.queue` linearly with `std::any_of` for the destination. When the result is "airtime_cap" or "queue_full", the parse is wasted. The duplicate scan costs time proportional to the queue length. The queue is now an indexed type that keeps one entry per destination and offers `contains` and `find`. So I ask `record.queue.contains(destination)` directly. I move the emission extraction into the branch that pushes a new `QueuedAnnounce`, which is the only place that uses it. The checks run in the same order as before: already queued, then queue full, then push.

`capped_send` does a similar linear search, so it should switch to `find` in the same way. Tests that index the queue with `[0]` need `front()` or `find`. A test should pin down that the index tracks push, take, clear, copy and move, and that arrival order is preserved. It should also check that a second push for the same destination is refused.